When the settings parser reads an option whose name contains braces, parentheses, a semicolon, a double quote or whitespace, it accepts the name silently. Writing it back then changes the file. Such options should be reported as not understood, the same way a body in the wrong form is, so the round trip stays faithful.

Inside CommonSettingsParser::parse, an option already counts as damaged when its form disagrees with what CommonWriter::isBlockOption expects: a braced body for a non-block name, or a parenthesised one for a block name. Only the first such problem is reported, because markDamaged runs only while damaged() is still false. The name itself is never checked, though. A name that contains a brace, parenthesis, semicolon, quote or whitespace is statement syntax. When the writer emits that name again, the output no longer reads back as the same statement.

I'll widen that same condition rather than add a separate check, so the existing message and the first-damage-wins rule cover both causes. A static QRegularExpression with the character class [{}();"\s] is compiled once, and any match marks the option damaged. Tests should pin down a name with a space and a name with a semicolon, each giving the "not understood" message. They should also confirm that plain names, in the form their block status calls for, still parse cleanly.